The title's sub-screens (the replay list, settings and how to play) each draw the same panel artwork and heading, make their own BACK bar button, handle Escape, B and Back to leave, pass mouse events to their widgets and free their pictures. Each also converts logical units to pixels and draws its translucent boxes in raw GL. That is three copies of one screen frame. They already drift: the replay list handles the pad differently from the keyboard. I want the shared frame and behaviour in one place, so the screens look and act alike and a new sub-screen stays small.

Today ReplayListScreen does the whole frame itself. Its constructor builds backButton with makeBarButton and pushes it into its own widgets vector. The destructor deletes those widgets and releases ImageDrawer::ImageHowToPlay. draw() paints that image at kArtworkX/kArtworkY, centres the heading at kHeadingY in kHeadingSize, and computes toPixelsX and toPixelsY for every piece of text. It draws the chosen row's band as a GL_QUADS rectangle with texturing switched off and the colour reset afterwards. HowToPlayScreen and SettingsScreen repeat the same artwork constants, the same back button and the same widget cleanup, nearly line for line.

The drift shows in input handling. ReplayListScreen::keyDown maps keys through MenuFocus::actionOfKey and handles forward, back, press and leave. Its padButton, though, reacts only to press and leave, so the pad cannot move the chosen row the way the arrow keys do. The cause is that each screen maps raw keys and pad buttons to actions itself. I want TitleSubScreen to do that mapping once and hand every screen one act(MenuFocus::Action). ActionLeave and the back button would end the screen by default. Overrides pass unhandled actions up to TitleSubScreen::act, and unclaimed buttons up to buttonClicked. SettingsScreen already had an act of its own, so it fits this shape. The base now owns ActionLeave, so SettingsScreen drops its own check and keeps only press on LineBack.

Drawing helpers belong there too. These are drawPanel(heading), write(text, x, y, size, Align) in logical units, drawBox(left, bottom, right, top, grey, alpha) and drawWidgets(). An Align enum replaces the bare 0.0/0.5/1.0 alignment fractions. That lets drawRow's lambda collapse to one call. It also lets the header's right-aligned "score" stop measuring its own width. I considered a free helper module the screens could call. A base class fits better, because the screens already derive from TitleSubScreen, and the back button, the widget list and the release of the panel image are state, not just functions. ReplayListScreen then no longer needs to be a ButtonListener, and it loses its destructor, keyDown, padButton and mouseMove. mouseButton stays, because a click on a row still plays it, but it must call TitleSubScreen::mouseButton first so BACK still works.

Details to keep exact. The band stays white at alpha 0.25, so I give it an explicit grey of 1.0 in kBandGrey. Settings' dark box becomes grey 0.0 at alpha 0.45. Both need drawBox to restore texturing and colour, as the GL code did. The empty message and column headers keep their y values and sizes. kMiddle now has to come from the base, since the local constant goes. Settings now releases only ImageFocusLine, so the base probably has to release ImageHowToPlay in its own destructor, or the panel image would be kept. I need to check that once more.

Elsewhere, the headers lose their forward declarations and overrides. HowToPlayScreen's keyDown becomes act, and its unclaimed clicks go to the base. SettingsScreen's buttonClicked calls the base when arrows.clicked reports the button was not its own, so arrows.clicked has to return whether it handled the click. Each "back" label with its translator note moves into the base with the button.

A test should check, for each screen, that Escape, the pad's Back or B, and a click on BACK all set finished. On the replay list, pad up and down should now move the chosen row just as the keys do, assuming the base routes pad presses to act. Press should play the chosen replay. Screenshots against the old build should match: band position and colour, and text alignment on every column. The panel image should be released once, not twice, when a screen closes.